The updater extracts and installs a package without checking it against an expected SHA-256. A copy prepared ahead of time also isn't tied to the main executable it was prepared for. An update should only be committed from a package whose digest matches what the caller expects. A prepared copy should stand only for the same digest and executable name.

Today `prepared_source` records only the version, the package's file identity and the measured contents of `current.new`. The record written next to it has just those lines. So `prepared_copy_mismatch` accepts a prepared copy for any expected digest and any main executable. To fix that, the header struct needs `main_executable` and `sha256` fields. `sha256` stays empty when no digest was checked. The record text and its parser then carry both fields, written as "-" when they are empty. I also need a path in `layout_paths` for a private copy of the package, because the digest is checked and the file extracted in two separate reads. The file is held in between, or copied when it can't be held, and extraction reads whichever is held.

Elsewhere, `extract_zip` takes an options struct instead of bare progress. `prepare_update` gains the exe name and options. `make_layout_paths` must fill in the new path. Tests should cover three things. A wrong digest must fail before the commit. The record must round-trip an empty executable and an empty digest. A prepared copy made with a different digest or executable must be rejected.